Saving a pattern first writes to a fixed name beside the target (the target's name plus ".saving") and then replaces the target. If the user already has a file by that name, it is silently truncated and destroyed. A save must never overwrite an unrelated file of the user's. The temporary file it writes should always be a new file, and the save should still succeed when such a name is already taken.

Right now OnSaveDocument builds its temporary name with TemporaryNameFor, which is path plus ".saving". It opens that file with kModeCreate, which truncates. Whatever was at that name is lost before a byte of the pattern is written. To fix this, I need an open that fails when the file exists. That means a new create-new open flag, mapped to O_EXCL in the headless platform, and a distinct FileError for EEXIST. Today FromErrno folds EEXIST into AccessDenied, so without the new error a save could not tell "name taken" apart from a real denial. The failure text also needs a message for the new cause.

I'll try numbered names, path plus ".tmp-" plus n, starting at 1, and move on only when the error is "already exists". Any other error is reported at once, as before. I give up after a fixed count of attempts and report the last error, so a directory full of leftovers can't loop forever. I'll expose the name builder as a static on CLifeDoc so tests can aim the write-failure hook at the first temporary name. Tests should pin several things. A user's file at the first temporary name keeps its contents. The save still produces the right target. No second temporary file is left behind. After an ordinary save, only the expected files remain in the folder and the saved file gets the normal 0666-minus-umask permissions.